On the home screen, a long company name, currency, tax name or user name that the owner typed in settings stretches the page wider than the window. The overview cells also keep the wrong width when the page is laid out before the window gets its final size. The page should stay within the window while keeping the cells aligned.

The labels that show owner-typed values (labelCompany, labelCurrency, labelTax, labelTaxB, labelTaxName, labelCurrentUser) are already set to plain text. They don't wrap, so a long value is laid out on one line, and that line's width drives the page's minimum width. Turning on word wrap for the same set of labels in the constructor lets a long value break onto more lines instead. The loop body now needs braces because it does two things.

In UpdateLayout, the cells are given equal minimum widths from the widest cell's current width(). If that runs before the window has taken its size, the widths are stale, and setMinimumWidth then fixes them in place. Using minimumSizeHint().width() bases the width on what each cell needs, so it doesn't depend on timing. I should still check that a cell's own earlier setMinimumWidth doesn't feed back into its hint on repeated calls. A test should put a very long company name on the screen and check that the page fits the window. It should also check that the cells come out equal in width when UpdateLayout runs before the first resize.